Every large split read builds a fresh event ring, and its newly allocated, page-aligned event buffer has to be faulted in page by page. That makes each large read pay a noticeable startup cost. Repeated large reads should reuse that memory, and overlapping reads must still produce correct output.

Right now EventRing's constructor allocates kCapacity events with 4096-byte alignment, and a unique_ptr with a custom PageDelete frees them when the ring is destroyed. Every large read creates a ring, so each one gets untouched memory and takes page faults. The comment I'm adding puts that at 64 faults per ring. The simplest fix is to keep one buffer around after a ring is destroyed. I'll use a single atomic slot: take_events exchanges the slot with null and only allocates if it was empty, and give_back compare-exchanges the buffer into an empty slot, freeing it with the aligned delete if the slot is already full. A pool or a mutex would be more than this needs, since one kept buffer covers back-to-back reads.

Because the ring now owns a raw pointer, I need to write a destructor and delete copying. The slot operations use acquire on take and release on give-back, so a buffer handed from one thread to another is properly published. A reused buffer still contains stale events, so correctness depends on the reader only reading what the writer has published. The test should run two split reads at the same time, one on the kept buffer and one on fresh memory, replay them in the opposite order over several rounds, and check each output against a plain read of its own text.